When the filter text changes or another tab becomes current in the reference-book list form, the current page's rows are filtered and then recomputed again straight away. That second pass is wasted work. Filtering or switching tabs should reopen the grid without recomputing rows that are already up to date.

Today both SetFilter and PageBecameCurrent call items.SetFilter on the page and then call RefreshDict(0). RefreshDict always starts with page.items.Refresh() before resetting the model and reading ShownCount. If SetFilter already rebuilds the shown rows, which I think it probably does (I still need to check), then Refresh runs a second time for nothing. On long lists that makes every keystroke in the filter more costly.

I will add a trailing bool aRecompute to RefreshDict, defaulting to true in the header declaration, and skip Refresh when it is false. The two filter paths will pass false, so every other caller keeps its present behaviour. Dropping the Refresh call from RefreshDict altogether is not an option, because other callers probably depend on it after edits. The header comment needs to say why the recompute can be skipped. A test should pin down that typing a filter or switching tabs still shows exactly the matching rows. It should also check that the edit button enables according to the shown count. The other file changes its "persons" filter sample to a string that is probably meant to exercise a filter match.